Two benchmarks each repeat the same setup code: plugging a batch of sticks one after another, totalling the reports their class drivers got back, and building the minimal class-driver options. The copies can drift apart. Move this into the shared benchmark helper so every benchmark sets up the same way.

Right now the header only offers StartStick for a single LiveStick. The sixteen-stick CPU-share benchmark and the turbo benchmark each have their own loop that pushes sixteen unique_ptr<LiveStick> and calls StartStick with one waiter, bailing out on the first failure. Each also sums CompletionCount across the controllers, and each builds an Options with one transfer, startLed -1 and keepHistory off. The turbo file keeps its own Delivered, and the CPU-share file has a QuietClassDriver that also takes an optional arrival hook.

I'll put four things in the shared header: a LiveSticks alias for the vector, a StartSticks that returns false at the first stick that fails, and Delivered and QuietClassDriver in the quillex_bench namespace. The header then needs <vector>.

A stick that fails to start still stays in the vector. That matches the old loops, and the caller skips the benchmark anyway. The CPU-share file's QuietClassDriver keeps its arrival parameter and starts from the shared options, so the two names don't collide across namespaces. I also need to update WaitDelivered and DriverCost to take LiveSticks.

For a test, I'd check that a full set starts, that Delivered grows as reports come back, and that the quiet options send no LED command.